When the line to the unit drops, or is already gone, the table reads (Verbindungslogbuch, Teilnehmerstatistik) and the GPRS connect/disconnect buttons show only "Verbindung wurde unterbrochen". The function's own failure box never appears, so the user cannot tell which function failed. Other functions, such as modem reset, do report their failure. What is wanted: one loss report, then the function's own failure message, with nothing sent on a line that is gone and an empty table left in place.

Today `ReadTable` returns false at once when `LineStands()` fails. When `Send` fails it shows `AFailed` only if `!LineGone()`, so the box is suppressed whenever the line was lost. `GPRSVerbindung` does the same: an early return when the line is not standing, and "Fehler beim Lesen von Parameter " + Nr only when the line is not gone. The loss itself is already reported once, either by the sender or by `LineStands()` when the line was gone before. Suppressing the function's box therefore avoids no duplicate, it just hides the failure. I will reshape `ReadTable` around one `Read` flag. It starts as `LineStands()`. If that holds, it runs `Monitor`, `PrepareTable` and `Send`. When `Read` is false it shows `AFailed` without conditions and returns `Read`. A `PrepareTable` failure still returns false with no box, as before.

In `GPRSVerbindung`, the parameter number now has to be built before the line check. So I guard `FWindow.FDevice` and fall back to an empty string. `LineStands()` probably copes with a missing device, but I cannot be sure. The condition becomes `!LineStands() || !Send(...)`, with the box always shown and no further send.

The tests should cover two things. With a drop mid-answer, the dialogs must be the loss report followed by the function's box. Generalpolling and Fehlerliste must keep their memo lines and show no extra box. On a line that was already gone, each table function and both GPRS buttons must give the loss report, then their failure box, and send nothing.